The release code decides whether two file names are the same name ignoring case, and it has to agree with Windows. For Japanese (code page 932) names it may not. A fullwidth letter and its small form, or two byte spellings Windows treats as one character, could be counted as two files, or two different names as one. Update and file-list lookups need to match what Windows itself considers the same file, and tests should pin that down.

Right now the hash index over a name list hashes with HashIgnoringCase against the CodePageTable from CurrentCodePage() and confirms matches with the three-argument EqualsIgnoringCase, which also folds through that table. The table is only as good as its two-byte folds. If it misses a fold Windows makes, a release that changes just the case of a fullwidth letter is treated as a new file. If it folds something Windows keeps distinct, two files merge. I want equality decided by the system's own comparison. That means the lookups call an EqualsIgnoringCase that takes only the two names, and I update the comment on the index to say so. I keep the table for hashing, because probing must stay constant time on average over lists of up to some hundred thousand entries. That only works if every pair the system calls equal also hashes equal, so the table's folds must never be finer-grained than the system's, and ideally exactly the same.

The test has to check exactly that. It should take every character of code page 932, expect more than 9000 of them so a broken enumeration cannot pass trivially, and report every pair where the table and the system disagree. It should run against both the current code page and the Shift-JIS table. It should also check a few whole names directly: fullwidth A against its small form in a path, two different byte sequences that the system treats as one name, and a katakana pair that must stay two names. An update-level test should then write and list files through the ANSI functions to confirm a case-only rename lands on the same file.